Mail composed in the new-mail dialog or in the dialog that edits a queued mail is lost if the dialog is cancelled by accident or the program crashes. Typed text should be kept as a draft while typing. The next opening should offer it back. Cancelling should ask before the typed text is thrown away.

Today MailmakeDialog and MailreplDialog build their buttons and set focus. The new-mail dialog puts focus on the title when the model's title is empty and on the body otherwise. Cancel, Escape and the window frame all go through the plain NuvDialog reject, so whatever was typed simply vanishes. The models are gaining a ComposerDraft member, and shared helpers in the forms code now offer a kept draft, refill the boxes, and save on a one-second single-shot timer after each change. So each dialog only needs to call KeepDraftAsTyped after its buttons exist. It also needs to override reject so that it closes only when draft.mayClose agrees, given the current DraftOf contents. MailreplDialog has no title box, so it passes nullptr for the title.

One subtlety: a restored draft may fill the title, so the focus choice has to test m_title's actual text rather than m_model.title. Otherwise a restored title would still put focus on the title. The header needs the reject overrides declared. Tests should check these things:
- A draft is offered and restored on reopening.
- Focus follows the restored title.
- The timer saves after edits.
- Cancelling with a pending draft asks, and stays open when refused.